Due alarms come up in red only when the minute timer happens to fire on a quarter hour. When the tick is late, or the machine sleeps across a quarter hour, that quarter is skipped and the alarm never shows. For example, a tick at 10:14:59 followed by one at 10:16 misses a 10:15 alarm, and so does waking at 10:47 after sleeping since 10:14. The same happens across midnight. Any quarter hour that begins between one tick and the next should bring up the due alarms. Pending edits should still be saved every minute as they are now.

Timer1_Timer saves the list on every tick when unsavedChanges is set. It then reads jot::maintenant() and returns early unless jot::isQuarterHour(now.time()) is true, so alarms only get a chance at the exact quarter minutes. A timer that drifts, or a system that sleeps, can step right over such a minute. The cause is that each tick looks only at its own moment. The fix needs a memory of the previous tick. I'll keep a QDateTime m_lastTick on the window and swap in the new moment with std::exchange. Besides the existing quarter check, I'll also proceed when a new helper, jot::quarterHourPassed(previous, now), reports that a quarter boundary falls after previous and at or before now. Comparing full date-times instead of times of day keeps midnight correct. A clock set back from 10:16 to 10:14 should not count as passing 10:15. I'm keeping isQuarterHour as well, because the very first tick or a tick sitting inside the quarter minute still needs to ring. The constructor seeds m_lastTick with maintenant() at startup, so a quarter hour slept through before the first tick is still made up.

The helper gets its own table test covering these cases: straddling 10:15, ending exactly on 10:15, starting exactly on 10:15, staying within one quarter, the sleep case, the midnight case, and the set-back case.

The existing saves test called p.tick(10, minute). I'll replace it with a ticks test that sets g_now to a sequence of moments and calls Timer1_Timer directly. After each tick it records whether note 1 is open and red, and then closes the note so a second ring would show. It also checks the save count of the last tick. The old save rows stay, each with one moment. New rows cover the late tick, the sleep, and yesterday's alarm over midnight, and each should read "-R" with a single save.